Disk Imaging, Disk Cloning and Drive Health open from the advance options, and the command bar above them stays the one the options page had. That bar keeps its heading, so on the Drive Health page it still reads "Advance Option", which tells the user they are somewhere else. Each of these three pages should show its own name in that bar: "Disk Imaging", "Disk Cloning" and "Drive Health". The bar itself, with its buttons, should stay as it is. Pages that bring their own command bar should behave as they do today.

In CBaseWnd::OnMessage, the page table kPageTable maps each UM_ message to a command bar, a page and a status bar. A null command means "unchanged", so Show leaves the current command bar alone. The rows for UM_DISK_IMAGING, UM_DISK_CLONING and UM_DRIVE_HEALTH have a null command, so they inherit the bar that was up, which is the advance options' splash command bar. Nothing updates that bar's heading, and that is the bug. Giving each page its own command bar class would also fix the name, but it adds windows just to carry one string. The user also expects the bar and its buttons to stay.

So I will add an optional title to PageRow, defaulting to nullptr so that every existing row keeps its meaning. I fill it in only for the three rows that keep the bar. After Show, if the row has a title, I take m_commands.Current(), dynamic_cast it to CStripWnd and call SetTitle. The cast guards against the current command window not being a strip; in that case the title is simply skipped rather than causing a crash. The cast belongs after Show, so that it sees whichever bar is current once the switch is done. UpdateSideStrip and the exceptions for UM_SHOW_SCAN_PAGE and UM_RESULTS_BACK stay exactly as they are. One thing still needs a look: when the user goes back to the advance options, its bar must show "Advance Option" again. Whatever shows that page has to set or restore the heading, or the last page's name will linger.

The test should open the advance options from Home and check that the splash command bar's static text reads "Advance Option". It should then open Drive Health and check that the same bar now reads "Drive Health". The same test can then go Home and on to the drive listing, and check that the page and the status bar still fill the frame edges.